The circuit tests ask the road-height query for the ground under a car's wheels. The wheels actually rest on the polygon cells, since the circuit has no cube map yet. The helper should measure the surface the cars really stand on, so the tests check real contact.

In CircuitTest, the helper RoadUnder turns a world point in metres into the 320-units-per-metre scale. It then asks SB_GetRoadHeight for the height at x and z and divides the answer by 320, and a miss comes back as 100000 / 320. The query is the wrong one. The circuit has no cube map yet, so the ground the wheels stand on is made of polygon cells. Comparing wheel positions against the road-height query probably measures a different surface, or finds nothing at all.

The plain fix is to call SB_GetPolyGroundHeight with the same converted coordinates and keep the same scaling. I am assuming it reports a miss with the same 100000 sentinel; that needs a look. I'll update the comment to say the helper reads the polygon ground and why. The tests that use RoadUnder should then pin the wheels resting on that ground.